The dialogs interface can ask the user for a line of text, but it cannot ask for a password or other secret. The typed text shows in clear. The upcoming MySQL index-migration tool needs to ask for a database password with the typing masked. Test doubles must still be able to answer the prompt without special handling.

Right now the dialogs abstraction has inputText, which takes a caption, a label and a starting value and returns nullopt on cancel. The widget implementation shows the text plainly, so a password typed there would be readable on screen. The new migration module (registraMigraMysql, reached through the hidden Button1 in the menu window) needs to prompt for a MySQL password. So I want a separate secret prompt that has no starting value and also returns nullopt when cancelled.

I am giving it a default body that forwards to inputText with an empty value, not making it pure virtual. That way the scripted and test implementations keep working unchanged: they answer from their input queue and record only the question. WidgetDialogs overrides it to call QInputDialog::getText with QLineEdit::Password echo, and it returns nullopt when ok is false. A test should check two things. First, that a scripted dialog feeds the queued answer through inputPassword. Second, that cancelling yields nullopt and not an empty string.